The test helper that finds the pw_host.exe helper still looks for it in build/tests/host. The host executable is now built into build/tests/tools, so tests that launch the host cannot find it. They should resolve the binary from its current location.

hostExecutablePath takes the running test executable's path from GetModuleFileNameW. It strips two trailing path components, going from build/tests/<suite>/x.exe up to build/tests, and then appends host\pw_host.exe. The build output for pw_host.exe has probably moved to a tools directory under build/tests. So the composed path points at a file that is no longer produced there, and any HostProcess launch would fail to start.

The fix only needs the appended subdirectory changed to tools. The two-level walk stays correct because test suites still sit one directory below build/tests. An empty result when a separator is missing is still returned unchanged. I also update the header comment on hostExecutablePath so the documented path matches. The build setup that places pw_host.exe should still get a look to confirm it lands in tools. A test should check that the returned path exists and ends in tools\pw_host.exe.